A declaration object lets any caller change it freely. Its accessors return writable references, and several of its fields are public: the period choices, the notes, the ICP lists and the supplements. Reading and writing look the same, so nothing shows where a declaration gets modified. I want ordinary code to read a declaration through read-only accessors and change single values only through explicit setter calls. Full writable access should be limited to the few places that really need it, such as file loading and tests that build complex data. The storage tests should keep proving the same behaviour.

Today the stream tests build their declarations by assigning through the model's accessors. Examples are `a->AlgemeneTekst(Bedrijfsnaam) = ...`, `a->Getal(3, ...) = -1000`, `a->Vlag(22) = "j"` and `a->Tekst(3, T_AanmaakBtw) = ...`. They also write straight into public members: `BtwPeriodeKeuze`, `IcpPeriodeKeuze` and `notities`. ICP lines are added with `a->Icp(l).NieuweRegel()`, and supplement fields are set through `a->Suppletie(2).PdfSup_...`. The assertions read the same members directly, for example `b->notities` and `b->BtwPeriodeKeuze`.

The Aangifte interface is becoming read-only by default. Scalar values get setters: `ZetAlgemeneTekst`, `ZetGetal`, `ZetVlag`, `ZetTekst`, `ZetBtwPeriodeKeuze`, `ZetIcpPeriodeKeuze` and `ZetSupplementBedrag`. The former public fields become getters, such as `BtwPeriodeKeuze()`, `IcpPeriodeKeuze()` and `Notities()`. The other test files follow the same pattern, for example `HuidigeBtwPeriode()` and `berekend()`. So this file stops compiling until every write goes through the new paths.

Most writes become setter calls, and I use them in most places where a single value is set. An ICP line, though, is an object with many fields that gets filled after `NieuweRegel()`, and a supplement has many `PdfSup_` fields. A setter for each of those fields would bloat the model for little gain. For those cases I go through `AangifteSchrijver`, a wrapper from `model/AangifteSchrijver_p.h` that still returns writable references. The `_p` suffix marks it as internal, which keeps the wider codebase on the setters. I also use it where a test already holds a reference or writes many slots in one place. Examples are the "last year's customers" setup, the reset of `Bedrijfsnaam` inside the truncation loop, and `Notities() = {...}`. Read-only checks such as `b->Icp(14).Count()` and `a->Icp(2).Regel(1).Naam` stay on the normal accessor.

A few edge cases need care. The full fixture writes -7 to slot 6120 and notes that a reserved slot is stored too. `ZetGetal` must therefore not reject reserved slots, or the round-trip expectation for `Getal(25, 6120)` breaks. The line added to list 14 through the writer without `InGebruik` must still be left out of the file, so the writer has to hand out the same list the stream reads. The forked child in the killed-save test now writes its name through `ZetAlgemeneTekst` in a tight loop, so the setter must not add anything that could block or throw there. The value 2147483000 has to pass through `ZetGetal` unchanged.

Beyond this file, the calculation, XBRL and model tests need the same conversion, and each gets the writer include where it needs references. The stream reader itself fills a declaration on load, so it probably needs the writer or setters as well. The calculation code that fills `berekend` also needs a look, to confirm it writes through the internal path and not through a now-const reference.

No assertion should change in meaning. The write-read-write test must still produce identical bytes. The hand-built file must still land in the same slots, including `IcpPeriodeKeuze()` being 41 when the field reads "x". The marker for the latest VAT return must still move from "03 1504" to "04 1205". Together these pin down that setters, writer and getters all reach the same storage the stream serialises.